Texture effects carry two raw renderer values that only the device renderer reads, and callers set them as bare integers. Setting an environment map's intensity or mode should be done in real units, with bad input rejected or clamped, so callers cannot store values the renderer does not expect.

Right now the only way in is SetRendererValue(index, value), which masks the index with & 1 and stores whatever unsigned int it is given. Index 0 holds the intensity as 128ths and index 1 holds the environment mode. Each caller has to know that encoding and its valid range. I want two typed setters on the effect: SetIntensity, which takes a float, and SetEnvironmentMode. These values are not stored, cloned or compared, so nothing else in the class needs to change.

For intensity I clamp to the range 0..2 and then truncate fClamped * 128. I write the comparisons so that NaN fails the >= 0 test and ends up as 0, not as an undefined cast. Truncation means 0.999 becomes 127. Anything above 2 becomes 256, and negative values become 0.

For the mode, anything above 2 is ignored and the previous value stays. Mode 1 modulates the environment map by the base texture's alpha, and I document that in the header.

The tests need to pin down the rounding, the clamping at both ends, NaN, and that out-of-range modes leave the stored value untouched.